When something needs the user, such as another launch or a notification, the app's desktop window should come to the front. Today it may stay minimized or behind other windows, so the user misses it. The window should be restored and focused. Where the window manager refuses to move focus, the window should at least be flagged for attention.

The GLFW window class can already show its window with glfwShowWindow, but it has no way to bring an existing window forward. I'm overriding a `raise()` on the Window interface; the base declaration probably needs adding or checking. The GLFW calls run inside a SystemLibraryAllocations scope, matching the rest of the class. If the window isn't visible yet I return early, because the first frame shows it anyway. Raising it earlier would fight that path.

If the window is iconified, focusing alone won't un-minimize it, so I call glfwRestoreWindow first and then glfwFocusWindow. Many window managers block focus stealing, so I also call glfwRequestWindowAttention. That way the window is at least marked, instead of the request quietly doing nothing. A test should check three cases: raising a hidden window leaves it hidden, raising a minimized one restores it, and raising a visible one never hides it. Real-window behaviour depends on the WM, so that part should only check the attributes GLFW reports.